The simple and logarithmic return exports copy the caller's row-major price matrix into a column-major buffer, run the model, then turn the output back to row-major. For large price matrices this costs a full extra copy and two reorderings. Those models could read the caller's rows and write row-major returns directly. The size checks and status 2 for oversized inputs must still hold.

Today the header's ExportCall offers one way to hand an input to a model: column_major, which makes a zero-filled column-major copy and refuses a count that does not fit the 32-bit core with status 2. Output offers scalar, vector, matrix_of (turned back by finish) and symmetric_of (not turned back). returns_export uses column_major for P and matrix_of for out. With row-major models, that copy and the turn back are both wasted work. I want two small additions. The first is an Output that finish leaves alone, shaped rows x cols, written row-major by the model. It is the same flag as symmetric_of but without the n x n constraint. The second is an ExportCall method that returns the caller's pointer itself. I could reuse symmetric_of, but that would misstate the shape. Making column_major skip the copy would break its contract for the other callers.

The in-place accessor must keep the same refusal as the copy. It returns null once the call is not ready. Where a copy would fail for its size, such as a count that does not fit the core or a negative dimension, it returns null and sets status 2. That keeps returns_export's error behaviour the same. The doc comment at the top needs the new output kind. The existing status-2 table test should gain in-place cases for 2^31 elements and a negative dimension. A new test should pin that in_place returns the same pointer, leaves the call ready, and that a rows_of output is not rewritten by finish. The export then switches to the row-major model entry points, which probably still need writing.